The batch executable is not covered end to end for the central user workflow: opening an entry workbook through the File/Open menu command, reading its entries, and saving it again. A batch script should be able to open an entry .xlsx in a subdirectory, answer the open dialog's options from the script, get the usual entry-count message and the "読込中" progress event, and then save with the results on disk. Confirm this works from the real executable with Japanese paths and sheet names, so that regressions in reading or saving show up in batch runs.

The batch executable tests cover argument handling today: bad arguments exit with status 2, help exits with 0, and a large seed is accepted. No test drives a real program command against a real workbook. The most important path is opening an entry workbook. The "ﾌｧｲﾙ(&F)/開く(&O)..." command shows Form1, reads the 男子 sheet, reports the entry count through a message, shows progress, and reformats the sheet so that a rule sits under each school's group. The save command then writes it back. I want a test that exercises all of that through the process boundary.

I'll build the fixture in the test itself, not as a new checked-in file. I open blank.xlsx through the sheet library, add a 男子 sheet, and fill three rows. Column 1 holds the school number, column 2 the school name, column 3 the player name with a full-width space, and column 9 the in-school number. Cell (1,10) gets a 1 so there is one seed. The file goes under a 申込 subdirectory, which tests relative file resolution and non-ASCII paths together. The script answers Form1 with Option1 and Check5 set, and supplies the file through "files". This needs the Constants, Workbook and Worksheet headers in the test.

The assertions should pin down what the user sees. There must be exactly one message, with text "エントリー数\n3名  <2校>\nシード数＝1". Note the two ASCII spaces and the full-width equals sign. The first progress caption must be "男子シングルス の読込中". For the on-disk effect, I reopen the saved workbook. Row 2 is the last row of school 1, so its bottom edge should be present. Row 1 sits inside the same school, so its bottom edge should be absent. Checking both the presence and the absence shows the rule goes at the school boundary and is not applied to every row.

The exit status is asserted first, with stderr attached to the failure message, so a crash is easy to diagnose. I'm not asserting on other event types, because that would make the test brittle against unrelated UI events.